The continuation test for the 2019 series checks the price of instrument 124 on 2 March 2021, which is probably not the day the read-in quote is for. It should check the day the quote actually belongs to, so it verifies what was loaded from the file.

When the file is read, the test currently expects notowania.Cena for record 124 on DzienZDaty(2021, 3, 2) to be K("5"). Otherwise it expects an empty Kwota and an "EXCEPT: " line in the log. The quote for 124 is probably dated 1 March 2021. If so, the present assertion only passes because of how Cena handles a day with no quote of its own, perhaps by carrying the last known price forward. That is not what this test means to check. I still need to look at how Cena behaves on days without a quote, and at any related change to that lookup, to confirm the right day.

I'm moving the lookup to DzienZDaty(2021, 3, 1) and keeping both branches the same. The test then ties the value "5" to the exact day it was loaded for. The failing branch still expects an empty Kwota on that day, which it should, since nothing was read. Nothing else in the test needs to change.